A controller script that breaks keeps costing us on every tick, which comes every 20 ms. If its file can no longer be read, every later need rereads it and logs the fatal "could not reload" line again. If one of its calls fills the heap, the next need quietly builds a fresh engine from the file, and the script can fill the heap again. A file whose descriptor functions all loop pays the time limit once for each function.

A script that fails this way should be stopped once, say why once, and stay quiet. It should start afresh only on a rescan or when its device is plugged in again.

Today MvControllerScript hands out its engine on demand. When the engine has been released, or has failed, getEngine reads the file again and builds a new one. When the file is missing, each of those attempts logs "reloading script", then the read error, then "fatal error: could not reload script '…'", and returns null. Controllers ask at every tick, so a deleted file floods the log. After a heap-limit stop the same path counts as recovery: the existing test FailedEngineIsReplacedByAFreshOne expects the fresh engine and the "reloading script" line. That keeps a script alive that will probably fill the heap again on its next notification. readDescriptor calls every descriptor function in a row with no check between them, so a file where each one loops pays the full time limit per function.

The cause is that the script has no memory of having failed. The engine's state, isOk and wasStopped, dies with the engine, and getEngine treats "no engine" the same whether the engine was released on purpose or went bad. The natural place to remember the failure is the script object. I'll add a set-aside state: a failed reload, or a call that fills the heap, marks the script, and from then on getEngine and call return nothing without touching the file or the log. The test's wording, "as a call past its time is", suggests calls that run past their time should end up in the same state; I need to check how the timeout path handles that now. Only releaseEngine clears the mark. That already happens on a rescan or a replug, so recovery follows something that might actually have changed, not the clock. I considered throttling retries by time instead, but that still rereads a broken file forever and still logs periodically. Deciding at the point of failure is simpler and makes the logs countable.

For the descriptors, readDescriptor should stop at the first call that was stopped. I'll test that with wasStopped or !isOk after each call and return the name of the function that failed, so the caller can log "ran too long in 'getFileVersion' and is refused". A refused script must look unloaded: kControllerNotLoaded, no engine kept, a friendly name of "none", and no MIDI device matches. Otherwise it would still be matched against plugged-in pads.

There are edge cases. The heap stop can happen inside a call that is nested in the same engine's controllerInit through a native. The hardware test already requires that the engine is deleted only after the outer call returns. With the set-aside state, the second notification in that chain must not build a new engine, and neither may the ticks that follow. peekEngine must then report null. The descriptor read at first load must survive a later failed reload, so getControllerType stays kControllerMidi. One more: the per-script budget of 64 new settings belongs to the script, not to the engine. A reload must not reset it, or rebuilding would be a way around the bound.

Other places change with this. The notification hook gains a bool argument, which the test helper sendFillThenAfter must follow. The settings test should load a real MvControllerScript and check that a release and rebuild does not give it a fresh count. The log-budget test also grows to cover other natives.

The tests should count lines, not just look for them. Five needs after a failed reload should give exactly one fatal line, one "reloading script" and one read error. After the heap stop there should be one heap-limit line, one "filled the heap in 'fill' and is set aside" line, and no reload at all. A looping descriptor file should give exactly one "ran longer than 200 ms" stop. Each set-aside test should end by releasing the engine and checking that the script is usable again. For the heap case I'll make fill grow by doubling concats, which I expect reaches the heap limit in fewer pushes.